Several Win32 source files each carry their own private helpers for converting between UTF-8, UTF-16 and the ANSI code page. The clipboard code, the DLL loader and the UI test driver all have near-identical copies, and these copies already differ in small ways. The conversions should be defined once, with one behaviour everywhere, and the clipboard writer should keep putting the same UTF-16 and ANSI text on the clipboard as it does now.

In WxClipboard::SetText I use two anonymous-namespace helpers. Wide converts UTF-8 to UTF-16 through MultiByteToWideChar with CP_UTF8 and returns an empty string for empty input or a failed size query. Ansi converts back through WideCharToMultiByte with CP_ACP, and the ANSI result goes out as CF_TEXT. The loader has an identical Wide. The test driver's Wide takes a NUL-terminated char pointer and uses length -1, and its Utf8 writes without checking that the size query returned a positive count. So these copies are starting to drift. I'm moving the conversions into a shared header, common/wide_text_win32.h, with WideFromUtf8 and NarrowFromWide inside the veltrane namespace. NarrowFromWide takes a code page, so the same function serves both the clipboard's CP_ACP case and the driver's UTF-8 case. I prefer that to two narrow-side functions.

The clipboard behaviour has to stay the same in every case. Empty text still gives an empty string for both formats. A failed conversion still gives an empty string, not garbage. The ANSI buffer still has its exact converted length, and GlobalCopy still adds the terminator. Someone still needs to confirm that NarrowFromWide defaults to UTF-8 when no code page is passed, since the driver relies on that. A test should round-trip non-ASCII UTF-8 through WideFromUtf8, check empty input, and check that text with no ANSI mapping gets replacement characters under CP_ACP rather than failing.